The friend-circle message cell decides on its own whether an avatar or post-image address counts as text before handing it to the image loader. Instead, it should pass the record's address through as stored and let the loader decide. A reused row for someone without a picture must still show the avatar placeholder rather than the previous person's picture.

Today `refreshView` gates both image addresses with `hasText`. A favicon that fails the check becomes "", and `*record.favicon` is passed otherwise. The post image does the same through the `picture` flag. So the cell carries its own idea of a usable address, separate from whatever `VQWebImage::setImage` does with empty input. I want the cell to pass `record.favicon.value_or("")` and `record.img.value_or("")` directly. Clearing, falling back to `L::kAvatarPlaceholder` and rejecting unusable addresses then live in one place, the same path other cells use. The only inputs that behave differently are present values that `hasText` rejects, probably blank strings. Those now reach the loader unfiltered, so I still need to check that it treats them as "no picture".

`picture` stays as it is, because it still decides whether `postImageView` or `postLabel` is visible. A test should mirror the organization-home one. It shows a row with a served picture, then reconfigures the same cell with an empty address and checks that no old pixels remain and that the placeholder image is set.